`ScaleMap::map_block` is meant to give, for every sample, exactly what `map()` gives for that input, down to the bit. Today it can disagree at the start of a block: a block whose first value is -0.0 gets `map(0)`. Long runs of one repeated input are common and should also be copied faster than they are now. Both need tests that compare bit patterns.

Right now `map_block` seeds its cache with `last_x = 0` and `last_y = map(0)`. A -0.0 compares equal to 0, so when the block starts with -0.0 that sample gets `map(0)` and not `map(-0.0)`, and the sign bit can differ. I will seed from `x[0]` instead. That reads `x[0]`, so I need an early return when `n <= 0`. NaN already forces a recompute, because `!(x[i] == last_x)` is true for it, and that stays as it is. The inner run loop checks four values at a time with scalar compares. I am widening it to eight per step as four two-lane vector compares, loaded with `memcpy` to stay alignment-neutral. It breaks as soon as any lane differs, and the outer loop handles the remainder one sample at a time. That needs `<cstring>`.

The test should place one odd value (0.5, -0.0 or NaN) at every position in a block of 37 copies of 42.5, and also run once with no odd value. Because 37 is not a multiple of eight, the tail and the breaks inside a group are both exercised. Each output should be compared to `map()` through `std::bit_cast<uint64_t>`, so that -0.0 and NaN are checked exactly. A block that changes at every sample covers the path where nothing is cached.